When a workstation needs the next number for a table, it queues behind other workstations. The wait is bounded by a count of polls rather than by time, so how long it lasts depends on how fast each read is. It also runs window events while waiting, so the user can start other work in the middle of numbering. If the wait gives up, the user is told nothing and simply gets no number. The wait should last at most about ten seconds and should not handle window events. When it gives up, the user should see a message saying nothing was saved and to try again.

Today `WachtOpWachtrij` reopens the connection and loops at most `kMaxPolls` (10000) times. Each pass reads the subject's rows from tblWachtrij in rowid order. It returns true as soon as the first row whose workstation still holds its queue lock is empty or ours, and it skips rows whose workstation has stopped. Between passes it calls `QCoreApplication::processEvents()` and then sleeps one millisecond. When the polls run out it closes the connection and returns false. `BepaalIndex` treats that false exactly like an open or read failure: it reserves nothing, leaves the queue and returns the empty Variant. A failed open or read has already shown an error box, but a wait that runs out shows the user nothing.

There are three problems. The limit counts polls, so its real duration depends on how long each query takes, and the documented "10000 polls" means little to anyone. Running window events inside the wait lets the user act in the middle of numbering, and those actions could probably start another numbering on top of this one. And the user loses their input without being told why.

I'll split the waiting into an internal `waitForTurn` that returns one of three outcomes: our turn, timed out, or failed. A bool can't tell a time-out from a failure, and `BepaalIndex` needs that difference. A failure already showed its error box and must not get a second one, while a time-out needs its own message. `WachtOpWachtrij` keeps its bool signature as a thin wrapper so its other callers are untouched. The bound becomes a `QDeadlineTimer` of 10000 ms by default. Between reads the loop just sleeps 2 ms, with no event processing. The head of the queue only keeps its place for a few statements, so a short plain sleep is enough. A function lets tests shorten the time-out, and zero or a negative value restores the default.

I need to be exact about the edge cases. The deadline is checked only after a full read has found a live workstation ahead of us, so even an expired deadline still gets one look at the queue. On a time-out the connection is closed, as before. `BepaalIndex` still calls `SetWachtrij(own, 1, table, true)` on every path, so a workstation that gave up leaves the queue. In that case it reserves nothing, so the next turn still gets the first free value.

Other places need changes too. The message needs a new global, `g_sMsgWachtrijBezet`, declared and defined with the other messages and added to `Meldingen()`, so translation picks it up. A translation test counts rows against a hard-coded total, and it should count from `Meldingen().size()` instead. The header comment for `WachtOpWachtrij` should describe the time-based bound and say that window events do not run. The comment for `BepaalIndex` should say that a time-out is reported to the user and that the caller then stores nothing.

The existing test `aLiveHeadIsWaitedFor` relies on a `QTimer::singleShot` firing during the wait. That depends on event processing, so it has to become a thread. The thread waits until PC_1 shows up in tblWachtrij, then deletes PC_2's row and releases PC_2's lock. The test should check that the value is 1 and that no message box appeared. A new test should keep a live PC_2 ahead of us with the time-out set to 200 ms. It should assert an empty result, exactly one box with `g_sMsgWachtrijBezet`, only PC_2 left in the queue, and that after clearing the queue the first value is still available.